The preview command can only render text through a font's glyph table and atlas. Once a font has been packed, there is no way to see the atlas itself: how the glyphs landed, whether any came out damaged, and how much of the texture is actually used. This matters more now that pack-font can choose other atlas sizes and glyph heights. I want preview to be able to write a PNG of the atlas instead of a text, and to print the atlas size, the glyph count, and the share of the atlas taken by the glyph rectangles. Asking for text or samples in that mode should be an error.

Today RunPreview checks its inputs, loads the font resources from either a DLL or a glyphs/atlas file pair, and joins the TEXT argument with any sample translations. If the result is empty it fails with "nothing to draw". Otherwise it decodes the atlas, parses the glyph table and renders through RenderText. The decoded atlas is still held as a bare byte vector. Elsewhere RenderText and SampleAtlas are moving to an AtlasImage that carries its own size, because pack-font can now build atlases larger than 2048 x 1024. So the preview has to take an AtlasImage from DecodeAtlasFile in any case, and the size it needs for an atlas picture comes with it.

The new mode is a flag, --draw-atlas. I'll check it right after LoadFontResources, because the picture needs the same loaded resources and the same validation: a DLL or both files, and the height bounds. It has to come before the empty-text check, since this mode draws no text at all and that check would reject it. I'll put the work in a separate DrawAtlasPicture function rather than branching through the text path, because the two outputs have almost nothing in common after loading. If TEXT or --samples is also given, that is a user error, so it throws "--draw-atlas draws no text". It does not silently ignore them.

The actual drawing is left to DrawAtlas in the rendering code, with a default TextStyle, so the picture uses the same background as text previews. What this command adds is the report. For each record I add (width + 1) × (height + 1) in a double and divide by the atlas area. The +1 counts each rectangle's border, so the figure estimates space consumed rather than pure ink. It may run slightly over the true packing if borders are shared, and the message wording says "glyph rectangles and their borders" to reflect that. Doing the sum in doubles avoids overflow on large atlases. The atlas name for decode errors follows the existing pattern of the atlas path, or the DLL name plus " resource 103".

The output is written with WriteFileAtomically, as the text path presumably does. The summary line is printed only after the write succeeds. An empty glyph table gives 0% and does not crash. A zero-sized atlas would divide by zero, but DecodeAtlasFile should reject one first; that still needs a look.

Tests should cover four things. The flag combined with TEXT or --samples is refused. A small known atlas produces a PNG with the atlas's dimensions. The printed percentage matches the bordered-rectangle sum for a hand-built table. And the ordinary text preview still works now that it takes an AtlasImage.